Every synchronous call from a worker thread onto the UI loop pays for a heap allocation of its request record, which is then shared between the caller and the UI thread. Worker threads make these calls often, so that allocation is pure overhead: the caller already blocks until the UI thread has finished with the request. Synchronous calls should no longer allocate. They must behave exactly as now. A call made on the UI thread runs directly. A call after stop returns false. Requests still queued when the loop stops or is reset fail and release their callers.

Right now CallSync builds each SyncRequest with make_shared, moves the function into it and pushes a shared_ptr onto sync_queue under the queue mutex. It then wakes the loop and waits on the request's own condition variable until done is set. ServeSync pops requests one by one, runs fn and passes them to Complete, which sets done and ran under the request's mutex. Run, once stopped, and Reset each swap the queue into a local pending deque so the leftover requests can be failed. The shared ownership is never really needed. The caller cannot return before done is true, so the record can simply live in CallSync's stack frame, and the queue can hold plain SyncRequest pointers.

That is why I prefer a stack object over a small pool or keeping shared_ptr. The waiting caller already fixes the lifetime, so nothing else needs to track it. The cost is a strict rule: every pointer that reaches sync_queue must be completed exactly once, and nobody may touch the request after the caller can see done. Complete is the delicate spot. As soon as done is true and the lock is released, the caller may wake, return and destroy the mutex and the condition variable. I have to check that Complete signals the condition variable while still holding req->m, not after the lock_guard has gone out of scope. Otherwise the notify can land on a destroyed object. ServeSync must also not use req after calling Complete.

The other paths need checking for the same guarantee. The early returns happen before anything is queued: the direct call on the UI thread, and both stopped() checks, one before and one under the queue lock. They are fine. The drains in Run and Reset must complete every pointer they swap out with ran false, as they probably already do. The types of ServeSync's local, Complete's parameter and both pending deques change to the raw pointer along with the queue.

A test should have many threads call CallSync concurrently and check that every function ran once and every call returned true. It should also stop the loop while calls are still queued and expect those callers to return false rather than hang. Reset with pending requests needs the same check. Running all of this under a thread or address sanitizer would catch any late touch of a request that is already gone.